Opening a small, hostile PNG can make the program reserve gigabytes of memory. A picture of a few bits per pixel, mostly zeros, compresses to a few kilobytes yet declares a huge size. Today the decoder accepts sides up to 32768 and keeps two full copies of the decoded picture at once. Pictures larger than any screen, or whose decoded size is far out of proportion to the file, should be refused cheaply before anything large is reserved. Normal pictures, up to the size of the largest screen, must still load.

Right now decodePng tells spng to refuse images wider or taller than 1u << 15, then checks the file against one ratio: storedImageBytes(ihdr) must not exceed size * 1032 + 1024, since deflate packs at most 1032 bytes into one. After that it resizes an `rgba` byte vector to decodedSize and also resizes `image.pixels` to width × height words. It decodes into the first and converts into the second. So every picture costs its RGBA size twice, and the only size check counts stored bytes, not output bytes.

The stored-bytes check misses bombs because stored bytes depend on bit depth. A 1-bit grey picture stores an eighth of a byte per pixel but decodes to four bytes per pixel, 32 times as much. A file that passes the deflate ratio can still ask for about a gigabyte of RGBA: 32 KB of 1-bit zeros would be 1 GiB, and we reserve that twice. The side limit of 32768 does not help, because 32768 × 32768 is well past anything real.

I'll fix three things. First, lower the side limit to 16384, the side of the largest screen, and keep it in one named constant. I also check ihdr myself after spng_get_ihdr, refusing a zero or oversized width or height, so the bound does not rest only on spng's limit handling. Second, add a check on output size: decodedSize may not exceed size * 1032 * 4 + 4096. Four times the deflate ceiling is what 8-bit grey or a palette picture legitimately reaches. Only pictures of a few bits per pixel go past it, and those are the bombs. Third, drop the separate byte buffer. spng decodes straight into `image.pixels` seen as bytes, and each pixel is turned into 0xAARRGGBB where it lies. That works because each word's four bytes are read before that same word is written, and nothing later reads them. Reading individual bytes keeps the result independent of byte order, and viewing a uint32_t vector through uint8_t* is allowed. The existing check that decodedSize equals width × height × 4 still guarantees the buffer is exactly the right size. The `p` pointer then just indexes the raw pointer.

I could have kept only a lower side limit. But a 16384 × 16384 1-bit bomb is still 1 GiB of RGBA from a tiny file, so the output ratio check is what actually stops it. Capping total pixels instead would wrongly refuse honest screen-sized pictures.

Tests and fuzz seeds should cover these cases. A 1-bit zeros PNG at 16384 × 16384 should be refused by the ratio. One at 32768 × 16384 should be refused by the side limit. One at 16384 × 1 should still decode. Pictures from the program's own PNG encoder and the committed assets must still round-trip with the same pixels, including transparency through SPNG_DECODE_TRNS.